The message table should show a learned-filter score for every downloaded row that has header lines. Rebuilding the table happens often, when scrolling, reclassifying or changing settings. Each rebuild should not have to re-tokenize every row's header lines and hash the tokens again. The scores must stay identical.

Today a DownloadedRow carries its header lines, and rowTokens turns them into token strings. buildMessageTable is about to score each trained row with the learned scorer, and that scorer works on token ids. If each rebuild derives the ids fresh from the header lines, every rebuild pays for tokenizing and hashing all rows. That work depends only on the row's own lines. The per-rebuild sender verdicts are appended separately. So I keep the row's ids in the row, filled lazily the first time they are needed.

The member is mutable because the table code sees rows as const. I use a shared_ptr to a const vector so that copying rows into a new records vector shares the ids instead of duplicating them. Rows are rebuilt from the records, so a row whose lines change is probably a fresh record with an empty cache. That still deserves a look. The cache must not include verdict tokens, since those change with the whitelist. A test should check that scoring on a second build gives the same result as on the first.